When the programmer is unplugged while an operation holds the link, that operation should end in state 0 and report the lost link. But a mark left over from an earlier holder must not carry over into the next one. Each new holder of the link lease has to start with a clean lost-link state.

Right now `LinkLease::Take` does a single compare-exchange from `None` to the requested holder and refuses `None` itself. That is all it does. The lease is gaining a lost-link flag, set when the programmer disappears during an operation and consumed once by that operation's end. If the operation finishes without consuming it, or the mark arrives after it already took it, the flag just sits there. The next `Take` by Setup, Identify or another operation would then see a stale loss and wrongly end in state 0.

I'll clear the flag inside `Take`, only after the compare-exchange succeeds. That way a failed take, or a refused `None` request, cannot wipe a mark that the current holder still needs. Clearing in `Release` looks tempting, but a mark set just after release would still leak into the next holder, so `Take` is the right place. The header gets an atomic bool with `MarkLinkLost` and `TakeLinkLost`. I'm also just reformatting the switch in `LeaseHolderName`.

A test should pin down that the mark is taken once, that an untaken mark survives `Release`, and that a new `Take` starts clean.